When a sensor rises into zone C or D, stops talking, or the serial line drops, the only sign is a new row on the alarm log tab. Someone who has the window minimised or is working in another program misses it entirely. I want such alarms to show up as desktop notifications under the application's title, and I want the taskbar entry to ask for attention. I also want the alarm log tab itself to show how many rows are still waiting to be acknowledged, so it is clear at a glance that something needs looking at.

Right now the main dialog takes the changes the session judges and passes them to m_pAlarmPage->AddAlarms, and only when the list is non-empty. Nothing else happens. The tab is added with the fixed text "  报警记录  " at position 8, so it looks the same whether there are zero or fifty unacknowledged rows. An operator who is not looking at that tab gets no signal at all.

The desktop side already exists in AlarmNotifier, which rate-limits per source and talks to the notification service. What it lacks is a way to accept judged alarm rows. I am giving it Take, which runs each record through NoticeFor and offers only what calls for a look. That keeps the choice of which kinds notify, such as rising into C or D, Offline and LineLost, in one tested function instead of scattering it into the dialog. The dialog builds the notifier in OnInitDialog after the title is loaded, so windowTitle() is the real application name. It passes the changes to m_pNotifier->Take next to AddAlarms and guards on the pointer, because the session callback can probably fire before initialisation. The notifier's attentionWanted signal maps to QApplication::alert(this), which flashes the taskbar entry without stealing focus.

For the tab, I give the magic 8 a name, kAlarmTab, and use one helper that adds "(n)" only when the count is above zero. The page reports changes through unacknowledgedChanged. I connect that signal before Create, in case the page emits during creation, and I use Unacknowledged() for the initial text so a restored backlog shows at once. The slot goes through Tabs()->TabBar()->setTabText. That assumes the tab index stays 8, so the constant must be used in both places. The page's signal and count accessor, and the tab bar accessor, still need checking on the CAlarmLogDlg and XTabCtrl side.

Tests should pin down NoticeFor case by case. B→C and C→D notify, the unknown-to-D case with sensor 6 notifies, and a fall from D to C does not. A→B, Online, LineBack and Limits do not notify. Offline and LineLost are critical, and each notice body must begin with the local time of the alarm. Take itself is a simple loop, but a check that mixed batches offer only the notifying rows would be cheap.